The instructions screen and the exit screen each build their own pair of scroll-arrow buttons. Each also has its own copy of the keyboard-scrolling switch. The two copies can drift apart. Both screens should keep scrolling exactly as they do now, from one shared definition.

InstructionsScreen and ExitScreen each build two ImageButtons inline. The up arrow sits at 128,400 and the down arrow at 384,400, both 128 by 16. Each click plays the click sound and calls Scroll with -1 or 1, and each constructor then clears TabStop on both arrows. Their KeyDown methods repeat the same cases. Up and Down scroll one line, Page Up and Page Down scroll by VisibleLines, and Ctrl+Home and Ctrl+End scroll by the full line count. Without Ctrl, Home and End break out of the switch.

I'll declare two helpers in this header next to ScrolledTopLine. MakeScrollArrow takes the screen, the step and a scroll callback. ScrollByKey takes the key, the shift state, visible, count and a callback, and returns whether it handled the key. A callback is better than a shared base class, because one screen derives from GameAboutScreen and the other from Screen.

Keyboard scrolling stays quiet. Home and End without Ctrl must return false so the screen's own switch still sees them. Left, Right, Escape and Enter stay with each screen. A test should pin down the deltas for each key, confirm that plain Home and End are not consumed, and check that the arrows are not tab stops.